The grids in the Vexlo window are bare table views. The two carrier grids and the Jadlog notes grid are only placeholders, and the SQL editor's result grid is a plain view over a dataset model. So the window has none of the behaviour our other screens' grids give: sorting, export, column hiding and the shared look.

Enter in the window's edit fields also does nothing useful. Users expect Enter to move to the next field, the same as on our other forms. In a memo, though, Enter must still insert a line break.

The window's grids and keyboard behaviour should match the rest of the application.

Right now MontaVexlo builds KVDBGrid3 and KVDBGrid4 as anonymous QTableView children of TabSheet4. Nothing keeps a pointer to them. MontaJadlog does the same for dbGridJadlog. KVDBGrid5 is the only one stored as a member. It gets a TKVDataSetModel wired by hand to QrySQL. None of these is a TKVDBGrid, so they lack the grid features: ordering, export, the popup menu with column hiding, and the highlight settings. The form also has no Enter-as-Tab helper, so Enter in a line edit simply does nothing.

For the grids I want all four to be TKVDBGrid members with identical settings. Those settings are the options set (titles, indicator, editing, column resize, lines, tabs, confirm delete, cancel on exit, title hot track, and deliberately not row select), zebra off with black colours, export on, no line highlight, no automatic titles, ordering on, and KVDatabase1 as the base. I will put this in one private helper, NovaGrade, rather than repeat ten setter calls four times. That keeps the grids from drifting apart. KVDBGrid5 then uses SetDataSet(QrySQL) directly instead of building its own model. I expect TKVDBGrid to own its model, so the TKVDataSetModel include and the QTableView include can go. The header needs forward declarations for TKVDBGrid and TMREnter, plus the four grid members.

For Enter I will create a TMREnter after MontaTela and enable it. It gets the usual class list: TMaskEdit, TEdit, TDBEdit, TDBCheckBox, TTabbedNoteBook, TDBCheckDocEdit, TMRDBExtEdit and TDBDateEdit. It matches widgets by a ClassName notion (KVNomeClasse). The memo is not in the list, so Enter there still breaks the line, which is what the SQL editor needs.

Some edge cases need care. The date edits dteEmiIni02 and dteEmiFim02 are QDateEdits, and whatever class name they resolve to by default could be wrong. I will tag them explicitly as TDateEdit. That is not in the list, so Enter there does not advance. The grid's in-place cell editor needs the same treatment. If it resolved to an edit class, Enter would jump focus out of the grid instead of committing the cell. So the grid's delegate should set ClassName to TDBGridInplaceEdit on the editors it creates.

Moving to TKVDBGrid also exposes a teardown concern. The date and memo editors, oData and oMemo, are parented to the grid's parent while open. The grid destructor should delete them explicitly so they do not outlive it. I still need to check that this does not double-delete when the parent goes first. In these screens the parent owns the grid, so the grid is destroyed first.

A test should check each of KVDBGrid3, KVDBGrid4, KVDBGrid5 and dbGridJadlog: ordering and export on, zebra and highlight off, BaseDados equal to KVDatabase1, hot track set and row select clear. It should check that MREnter1 has eight classes and matches "tedit" case-insensitively. It should run a query with F9 in the SQL editor and confirm KVDBGrid5 shows two columns. It should right-click a cell and confirm the popup offers only "Ocultar coluna" and "Exibir coluna", because a query grid has no sort entries. Pressing Return in Memo1 should add a block and keep focus there. KVNomeClasse of dteEmiIni02 should be TDateEdit. Finally, in a Jadlog window, Return in edtTranspJL should move focus to pqTranspJL.